The update tests check what happens around the restart, but none covers the case that matters most: the new program itself arrives from the server, either in a patch or in the full archive, and has to run afterwards. It must keep its execute bit once unpacked. If the new program cannot start, the user must not be left with nothing: the old version has to be put back and started, and the restart log should say so. I want this pinned down for both delivery routes, with a working new program and with one that fails at once.

The existing update tests, such as AdministratorGoesBackOnlyAfterASecondQuestion, install a program into a temporary home and then check the restart through WaitForStandInArgs and programArgs. That proves the old program is relaunched with its arguments. What none of them pins down is the path where the `rdx` file replaced by the update is itself what gets started. If the execute bit were lost while unpacking, or if a failed start of the new binary were not noticed, these tests would probably still pass.

I plan to add one table-driven test with four cases: patch or full archive, crossed with a new program that works or one that fails immediately. The working program is a small shell script that writes `1.0.122` into a `version.txt` beside itself, which gives a visible sign that it really ran from its installed place. The broken one just does `exit 3`. Both are packed with mode 0755 through the `executable` map passed to MakeZip and MakePatch. The patch carries the line `rdx;;patch;`, so only `rdx` changes that way. The full archive also carries a `full.bin` of 200000 random bytes. Its presence afterwards tells me which route was taken, and its bulk probably keeps the patch the preferred choice when one exists. A single loop with SCOPED_TRACE keeps the four cases in one place. Separate tests for each would mostly repeat the same setup.

Each case has to start clean. I remove and recreate the server's `update` folder, rewrite `prgversion`, rebuild the archives and Sign again, then InstallProgram into a fresh TTempHome. I also record the old `rdx` bytes so I can compare against them later. PrgRestartTarget().Pid is set to ShortLivedPid() so the handover does not wait on a live process. Then UpdatePrg(false) must succeed and HandedOver() must be true.

For the working program the result appears asynchronously, so I poll for `version.txt` every 50 ms for up to 20000 ms and then compare its content. After that I check that `rdx` holds the new script, is executable, and that `full.bin` exists exactly when the full archive was used. For the broken program, the old program must be started again with programArgs. There must be no `version.txt`, `rdx` must match the saved old bytes, and `full.bin` must be gone, because the rollback has to undo the whole install and not just the binary. Finally, `rdx-restart.log` must contain "восстановлена прежняя версия". The log text is the one thing a user or support can read afterwards, so it is worth asserting on. The test needs QElapsedTimer for the wait.

Alongside this, I rename the zip entry kind `Special` to `Other`, with matching comment wording in the shared header and in the archive-rules test's description. The user-facing message "специальный файл (устройство, канал или сокет)" stays as it is. The rename is only a naming change. UnzipAll, which compares against the enumerator, is updated as well so it refuses links and these other types as before. I should grep for remaining uses.

One risk is that the working script relies on `/bin/sh` and `dirname`, so this test assumes a POSIX host. That is probably already true for the tests that deal with execute bits.